The Unix termination-signal handler is generic Qt plumbing but lives in the app shell, so other programs cannot reuse it. Also, the prompter the app hands to the support library should not outlive the app: shutdown should restore whatever prompter was there before start.

Right now this class forward-declares TerminationSignals in dm::app and holds it as a std::unique_ptr<TerminationSignals>. The class only wraps a self-pipe and a QSocketNotifier for SIGTERM, SIGINT and SIGHUP, and nothing in it is app-specific. So I am moving it into the Qt platform layer under dm::qt, next to QtPrompter. Here that means declaring it in the dm::qt block and spelling the member as qt::TerminationSignals. The .cpp include path also has to follow the move, and any other users of the old name probably need a look.

For the prompter, I am keeping a plain Prompter* to whatever the support library held before start, which needs a forward declaration of dm::Prompter, plus a bool recording whether we actually handed ours over. The flag covers the case where start bails out early, for example if the instance lock fails. In that case we never replaced anything, and teardown must not restore. Restoring has to happen before m_prompter is destroyed, so the library never points at a dead QtPrompter. A test should check that the library's prompter after teardown equals the one from before start, both when start completes and when it fails early.